The spreadsheet import and save paths show messages that are inconsistent with the rest of VELTA. Import errors appear with no icon, under titles like "Invalid File Type or Locked" or "Result". The overwrite prompt carries the wrong application name ("Orvo"), a typo ("FIle Already exist"), and an odd "(Y/N)" wording. Every message box should be titled VELTA, and errors should be marked critical. The overwrite question should read as a plain yes/no question. Also, whoever asks to save a grid learns only whether it worked, not which file was written. They need that name to report or reuse it.

Today the import and save code uses several different titles. `NotSpreadsheet` shows `kNotSpreadsheetMessage` with `MsgIcon::None` under `kNotSpreadsheetTitle`. The no-sheet-information case and the final "Import did not succeed." case also use `MsgIcon::None`, under `kResultTitle` ("Result"). In `SaveGridAsXls`, the overwrite confirmation goes out under `kApplicationTitle`, which is "Orvo", a name that has nothing to do with VELTA. Its text is "FIle Already exist  … Confirm, please (Y/N)", even though the buttons are already Yes/No. The `fail` lambda, meanwhile, hard-codes the literal "VELTA". Batch output prints the title in front of each message, so the same kind of failure reads as "Result: …" in one place and "VELTA [critical]: …" in another, as the bad-pre-sample message already does.

The fix is to give every box one title. I'm moving `kVeltaTitle` into the platform header next to the message enums and dropping `kApplicationTitle`. The Qt fallbacks in `MessageBox` and `InputBox` and the batch fallback then default to VELTA instead of Orvo. Once nothing refers to `kNotSpreadsheetTitle` or `kResultTitle`, both go away. The no-sheets and import-failed errors should use the same critical-message path the other import errors probably already use, `ShowCritical`, rather than building their own boxes. I'm keeping `NotSpreadsheet` as a direct `MessageBox` call because it appends an optional `why` after "\r\r". I only switch it to `MsgIcon::Critical` and `kVeltaTitle`. The overwrite prompt becomes "The file already exists. Replace it?" followed by the name, with `MsgIcon::Question`, and `fail` uses the constant instead of the literal.

`SaveGridAsXls` currently returns a bool, but the name it writes is not necessarily what the user typed. It upper-cases the last four characters to check the extension, and the existence check is on "the name the file will really have". A caller that wants to report the file or open it again needs that final name. Returning a `std::string` fits better than adding an out-parameter: an empty string covers every non-write case (cancelled dialog, declined overwrite, more rows than `kXlsMaxRows`, a write error), and a non-empty string is exactly the path written. The header comment has to say the same. Every caller that tested the bool needs to move to checking `empty()`. I still need to find those callers; the save-typed-values command is probably one of them. The new `Platform::NamesAreExact` hook is for command-line use, where no extension should be added, so the returned name is the one that was actually given.

Edge cases to keep in mind. A declined overwrite must still return empty and write nothing. In the row-limit and write-error paths, `fail` still shows a critical box that names the file, and the function returns empty. The earlier `SetBusy(false)` before the error check stays where it is.

For the tests, the batch expectations change. The invalid-file and import-failed messages should now read "VELTA [critical]: …" rather than using the old titles. A save over an existing file should show the new question text under VELTA. The save tests should also check that the returned name is what the command then reports or reopens, and that a cancelled save returns an empty string.